With the new bookkeeping for effects paused while the window is hidden, the main thread's effect calls (play, stop, master gain) now touch more shared engine state. A game whose music player delegate calls exit on the player's thread when a track ends, while the main thread keeps playing effects, must still exit cleanly with code 0. We need a regression test that holds this.

The existing at-exit tests cover an exit from the bad-context handler, but nothing covers an exit that starts on the player's thread while the main thread is busy with effects. The engine now records sources it pauses out of sight in _heldOutOfSight. playSound, stopSound and pauseSound each drop their source from that list via forgetHeld, and stopSound and pauseSound do so before the _functioning check. That makes one more piece of engine state the main thread changes on every play, stop or pause of an effect. Whether static teardown on the exiting thread can reach that state, or the engine itself, while the main thread is still inside playSound or stopSound is something I still need to check. Either way, a test should pin down the behaviour.

The test writes a short tone, loads it as effect 0 and opens a host::AudioPlayer on it. The player's delegate calls std::exit(0) when the track finishes. Meanwhile the main thread loops forever on playSound, setMasterGain and stopSound. Setup failures use std::_Exit with codes 3 and 1 so they cannot pass as a clean exit. The delegate is a static, so it outlives the body. Since the test runs threads, it uses the "threadsafe" death-test style. Because the timing of the race varies from run to run, it repeats ten rounds and expects exit code 0 each time.